Several recovery lines in the staged-command errors point the user the wrong way.

- On a fresh worktree or clone of a feature branch, the feature folder is there but its progress is not, so every workflow stops with "State not initialized" and tells the user to create a new feature.
- On a non-feature branch, the advice is to create a feature even when feature branches with folders already exist.
- A stage number out of range suggests restarting at stage 1.
- A corrupted state file points at creating a feature.

Each message should lead back to the work that already exists.

Today the runner sends most of its blocks toward starting over. "No feature branch detected" always recovers with `diduvoder create-feature 'your feature'`. "Invalid stage" always recovers with `diduvoder <command> --stage=1`. The "State file error" for undecodable stored prompt values recovers with `create-feature 'your feature description'`. A feature folder without a state file reaches the stage's own guard, which prints "State not initialized" and suggests create-feature. None of these lines gets the user back to the feature they were working on, and the last one is plainly wrong for a common case. The ".state" folder stays out of git, so any worktree or clone of a feature branch has the documents but no record of progress.

For the missing state, I plan to start the record the way creating the feature starts it. That means specify recorded at the branch-setup stage, in progress. Then the stage runs and is recorded. I reuse the create-feature code that writes the initial state instead of building a second copy, and I print one line saying what was recorded and where. That way the user sees that no progress came with this checkout.

I limit this to folders whose name is a feature's (NNN-name). A folder like `specs/notes` must not be turned into a feature; it keeps reaching the guard and writes nothing. If writing the state fails with an OS error, I fall back to the guard's report rather than throwing.

For "No feature branch detected", the recovery should check out the most recent feature branch that has a folder. That needs a helper listing feature branches with folders, most recent first, excluding the current branch. Such a branch can be checked out in another worktree, where `git checkout` would refuse. In that case the line becomes a `cd` into that worktree followed by the same command. The message lists the candidate branches and keeps create-feature as the alternative. When no candidate exists, the recovery stays create-feature.

For an out-of-range stage, running the command without `--stage` continues where progress stands, which is what the user most likely wants. The restart with `--stage=1` moves into the message as an option. For a corrupted state file, the recovery deletes that feature's state file (shell-quoted path) and reruns the command at stage 1. Creating a new feature moves into the message.

The tests should pin down each new block exactly:

- On main with `001-login` present, the recovery is `git checkout 001-login` and the message lists the branch.
- Invalid stages recover with the bare command.
- The state-file error recovers with the quoted `rm` plus `--stage=1`.
- A stateless `001-login` folder prints the "No progress … was recorded" line, shows stage 1/4, and leaves both specify at `03-branch-setup` and plan at `01-initialization` in the state.
- A separate test keeps the non-feature folder case writing nothing.

The end-to-end recovery walk also needs an update. Stateless feature folders now run rather than error. Specify's missing-description line holds a placeholder, so it is advice rather than a runnable recovery and needs its own check.